When a new project folder is named with an empty name, "." or "..", a slash or backslash, or a control character, the add-folder dialog gives no specific reason. The user should see which rule the name breaks, so they can correct it in place.

Today the name check lives in QNewFolderCommands::IsAcceptableProjectName. It returns false for an empty name, for "." and "..", and for any slash, backslash or Other_Control character, but it gives no reason. So the dialog has nothing to show the user about why the name failed. I want one function, in the shared file utilities, that returns a short refusal text for each case and an empty string when the name is fine. IsAcceptableProjectName then just tests that the text is empty, so the two checks can't drift apart. Returning text rather than an enum keeps the callers simple.

The add-folder dialog can then override accept. On the project page it puts the refusal in a label, focuses the name field, and hides the label again on the next edit. Day folders are not checked this way. The checks run in the same order as before, so a name that breaks more than one rule gets the first message: an empty name gets "Type a name", and of a slash and a control character, whichever comes first in the name is reported. A test should pin each case to its text and confirm that an ordinary name gets an empty result.